WebP, AVIF, JPEG XL and HEIF images that embed an ICC profile are shown with their raw values, so wide-gamut pictures look washed out or shifted. JPEG and PSD files already get converted to sRGB when colour management is on. These modern formats should be handled the same way, and their profile should be kept with the photo's metadata.

Right now each modern decoder turns its RGBA output into frames through FrameFromRgba and passes them to ShowFrame or SetFrames. Nothing reads the embedded profile, so no conversion happens. The JPEG and PSD paths already run pixels through ConvertToSrgb. I want one shared helper in this support header that converts a whole frame vector, because WebP and AVIF produce sequences. It should do nothing when the profile is empty or ViewerServices().GetColorManage() is off, and it should leave colours alone when a profile can't be applied. Putting that check in one place avoids repeating it in four codecs. The single-frame JXL and HEIF paths can build a one-element vector and go through the same helper.

Each codec needs its own extraction. WebP reads it from the ICCP chunk when the format flag is set. AVIF has it on decoder->image->icc. HEIF has it as prof or rICC, while nclx carries no bytes. For JXL I subscribe to JXL_DEC_COLOR_ENCODING and take the data-target profile only when the colours aren't described as an encoded profile, so that case stays unconverted. Every codec also records the profile through SetPhotoMetadata. The PhotoColour test should compare an icc-wide sample in each format against its LCMS-converted sRGB reference.